Pictures are bounded only by side length and file size. A PNG or JPEG whose sides each pass the side limit can still hold a huge pixel count, and decoding it takes a long time. Decoding time should stay bounded too: oversized pictures should be rejected, not decoded.

Today the limits header caps each picture side at MAX_PICTURE_SIDE (2048) and the file at MAX_PICTURE_BYTES. In the PNG decoder, setOutputLayout checks width and height against maxSide and checks that the row bytes match. Nothing bounds width times height, and decoding time grows with the pixels. A JPEG, especially a progressive one that costs several passes, is the worse case. I mean to add a pixel ceiling per format beside the side limit, so each decoder checks both. PNG gets room for the largest thing the game draws, the window at twice the detail, which is 1600 by 1000. JPEG gets half of that, 800 by 1000, since the game's JPEGs are only tiles and a button face.

The product of two sides cannot overflow even in the narrow type, since both are checked against the side limit first, but I widen to unsigned long before I multiply. The PNG check goes into setOutputLayout. The JPEG decoder needs the matching check against MAX_JPEG_PIXELS, and I still need to find where it reads its dimensions. Tests should pin the boundaries: a 1601-by-1000 PNG and a 1000-by-801 JPEG are each just over the limit and should be rejected. Both sides stay well under 2048, so the side limit does not catch them.